When a second game on the same folder holds the records lock, saving the records today waits on that lock inside a frame, so play freezes. The save should wait without stalling frames, and a save still waiting at exit should still get its chance.

The main loop's RunFrame today does StartFramePeriod, SampleInput, CallScreenHandler and PlayFrameSound. EndProgram only calls SavePendingRecord when QuitFlag is set, then Shutdown. With the records module turning a save that meets a busy lock into a pending one, something has to drive it. So at the top of each frame, right after StartFramePeriod, I call ContinueRecordsSave to try once more. In EndProgram I call FinishRecordsSave before Shutdown, unconditionally, so a save begun earlier in play is not dropped at exit. The exit hook in the other file does the same after SavePendingRecord.

Putting the retry in the loop, not blocking inside WriteRecordsFile, keeps frames moving. The test should pin down that forty frames of ContinueRecordsSave stay well under real time. It should check that a released lock lets the save finish, and that a lock held for good ends with the failure notice once LockWaitMilliseconds passes.